The back office's storage is tied to one concrete SQLite class behind "store.h". We want that persistence split out so the SQLite-backed store stands on its own. The program's entry point should open the database through it, and the benchmark and tests should too. Nothing the back office does should change.

Today `Run` builds a `TBoStore` from "store.h" next to the data directory. It opens it on the path joined from `dataDir` and `CONST_BO_DATABASE_FILENAME`. If `Open` fails, it prints `store.Error()` and returns 1. The SQLite engine sits right in that type. The handlers (`TBoHandlers handlers{store}`) and the other users cannot be separated from SQLite. I am moving the SQLite implementation into its own header and class, `TBoSqliteStore`. "store.h" stays included, probably for the common store interface.

The entry point then only needs to include "store_sqlite.h" and construct `TBoSqliteStore` in place of `TBoStore`. Nothing changes in `Open`, `Error` or the handling of `dbPath`. The same swap is needed everywhere a concrete store is instantiated: the benchmark, the query tests, and the confirm and migration tests. Those tests must still show three things. A locked database stores and confirms nothing. A schema-1 database migrates to schema 3 with its rows untouched and the station/depot columns empty. Opening it a second time changes nothing. Whether `TBoHandlers` accepts the new type through a base reference still needs a look.